Making a writable output directory reports failure as a bare negative errno. A caller only gets something like -13 and has to turn it into text itself, and the call does not match the Expected-style error reporting that the private folder and display checks are moving to. The wanted outcome is a call that fails with the system's readable reason, and with the errno still attached, so callers can pass it on. The header should also lose the AT_FDCWD defaults and the existence check that nothing uses anymore.

At present MakeWritableDirectory walks each slash-separated prefix of the encoded path and calls mkdir on it, ignoring EEXIST. It then stats the whole path, requires a directory, and checks access for W_OK|X_OK. Each exit returns 0 or -errno, and an empty encoded name gives -ENOENT. Callers must tell 0 from negative and render the code themselves, which is awkward next to PrivateFolder::Make and the display check, both of which now use Expected and Fail.

I'll change the return type to Expected<void>. Each error exit turns its errno into Fail(message, code), with the message taken from std::generic_category().message(code) so it is the same text the private folder gives. A small local lambda keeps the individual exits short. I capture errno at the point of return, before anything else can overwrite it. The code stays positive (ENOENT, ENOTDIR, EACCES), not negated, so callers that compare codes need a look. The traversal itself does not change. This needs <system_error>.

The header comment should now say that the call fails with the system's reason. PathExists has no remaining users, so it goes from both files. The base arguments lose their AT_FDCWD default, so the header no longer needs <fcntl.h>. Every caller of the *at helpers has to pass a base explicitly, and I still need to check each of them. A test should cover three cases. A nested missing path succeeds. A path whose last part is a regular file fails with ENOTDIR and a nonempty message. An empty path fails with ENOENT.